Function bodies across the sources open their brace at the end of the signature line, while the code's own style puts the opening brace of a function on its own line. Long parameter lists and a few initializer lists also wrap differently from the configured column limit. Bring every function definition into the house layout so formatting checks stay quiet and future diffs carry no style churn. Behaviour must not change.

Right now definitions like Pick, Insert, MinPerSetFor and ComposePassword open their body on the signature line, and so do the fuzz entry point, the number readers, the random sources, the form handlers and the settings decoder. I want function-definition braces on their own line, and member and free functions treated alike, as fmMain's constructor with its initializer list shows. Parameter lists that fit within the column limit get joined onto fewer lines. The SimilarTable initializer in InitSets is set out in aligned columns. I leave control-flow braces such as if and for alone. This is a layout pass, so I should apply the formatter configuration rather than edit by hand, which keeps the result reproducible.

The risk is small: no token other than whitespace should move. I still need to check each file for any hand-aligned comment or table the formatter might reflow badly. It is also worth a look at whether any header declarations with inline bodies, like ReadInt16, are covered too. There is no behaviour to test. The existing tests and the record fuzz target should build and pass unchanged, and a formatting check run against the whole tree should report nothing left to change.